When a large attach or detach runs against a SQLite warehouse, every other reader of the warehouse file stalls from some point in the action until its commit. That includes another editor's look-up and another program opening its editor, and the stall can last seconds. The action's changes should stay private until the commit. Another program reading the file should see the old contents at once, without waiting, while the action is still open, and should see the action's rows after it commits. A test should hold this in place and show what goes wrong without it.

Today DbConnection::Open probes the SQLite file and turns on case-sensitive LIKE. It leaves the page cache at SQLite's default size, and cache spilling stays enabled. When a transaction's dirty pages outgrow that cache, SQLite writes them into the database file before the commit. To do that it must take the exclusive lock. From that moment until the commit, every other connection's read gets SQLITE_BUSY or waits. A large attach or detach, with tens of thousands of ranges, easily passes the default of about 2 MB. So the problem is not slow SQL. The lock is escalated early.

The fix I want is in Open, next to the existing PRAGMAs. I will set a larger cache, cache_size = -65536 (64 MiB), and set cache_spill = OFF, so dirty pages never reach the file before the commit. I could simply enlarge the cache, but then a big enough action would still spill and block readers. Turning spilling off alone would work, but a larger cache also keeps ordinary work out of memory pressure. SQLite only takes the memory as pages are used, so the higher limit costs nothing for small connections. Moving to WAL mode is another route, but it changes the file layout and the semantics for every user of the warehouse. These two PRAGMAs stay local to our connection. The probe's error handling already covers the extra statements, so a failure is reported like the others.

The test needs to show both sides. I will add a data row where the test itself restores the defaults through c.Execute, with PRAGMA cache_size = -2000 and cache_spill = ON. This proves the test really exercises the spill; otherwise it could pass trivially. The other program is a raw sqlite3 handle opened on the same file, with no busy timeout, so a read that meets a lock fails at once instead of hiding as a delay. I get the file path by taking the part of connectionText after "Data Source=". I also need <cstdlib> for atoi in the count callback, and the handle is closed through a scope guard.

The action inserts 40,000 rows into CS_CAT_DESC with a recursive CTE. Each row has a 200-digit padded description, about 10 MB in all and roughly five times the default cache. Inside a TransactionGuard, the count from the other handle must return SQLITE_OK with the old count under our settings. Under the defaults it must return SQLITE_BUSY, and the count must stay at -1. After the commit the count must equal the old count plus kRows, which checks that the rows do arrive.

One edge case is the lock timing. With spilling off, the commit still takes the exclusive lock briefly, but the test only reads before and after the commit, so it is fine. The other is that the PRAGMAs apply only to SQLite. This test is registered only for the sqlite backend, and Open's probe probably runs only on that path, which is worth confirming. The benchmark can then report readers' longest wait during a detach as a separate check.